The HART-IP server's stop flag is a plain volatile sig_atomic_t. Other threads set it, and the loop only checks it every 100 ms. Stopping is slow, and sharing the flag across threads is shaky. This test helper should stop the server the way every other caller does.

The OtherDevice helper in this test runs a tools::HartIpServer on its own thread and passes it a volatile std::sig_atomic_t stop_. The destructor sets it to 1 and joins. That type only makes sense for a signal handler. Here another thread writes it, and the server sees the write only once its poll returns. HartIpServer::Run is moving to take a StopRequest, which has Request(), Requested(), Wait() and an Fd() that the loop now polls. The old signature no longer compiles, so this helper has to follow. I am not adding a separate atomic overload, because every caller (the server tests, the benchmark, device serve) is converging on the one type.

Here the member becomes a tools::StopRequest, the destructor calls Request() before join(), and the <csignal> include goes. The member order still puts stop_ before thread_, so it outlives the join. A test should check that destroying the helper returns quickly and leaves no thread running.